The style preview for a line style that is closed draws the outline through the symbol drawer, so the preview never shows the fill. A closed style should preview its fill: the brush, its hatches or its texture. That way a user picking or editing a style sees what the filled area will look like.

TObjetTrait::TraceVisuMotif builds a fixed six-point path into a TDessinLigne. When estFerme() is true it uses TDessinFermeSymbole, which is the symbol drawer. That is the wrong drawer for showing a filled area, so the fill never appears in the preview. I will switch the closed case to TDessinFerme, the drawer meant for closed shapes. It should paint the brush, hatches or texture. I'll confirm that in its code, and also that it derives from TDessinLigne, because the unique_ptr is typed to TDessinLigne. The open case keeps using plain TDessinLigne.

For includes, I add dessin_ferme.h. The dessin_symbole.h include can go if nothing else in the file uses it, which I need to check first. The points are pushed as X*1000 and -Y*1000 either way, so the path stays the same for both kinds of style. A test should render one closed style with a hatch and one with a solid brush, and check that pixels inside the polygon carry the fill. Open styles should still show only the stroke.